Controls in this component library have no idea of a system window, and nothing reacts when a control's size changes. Subclasses have no point at which to build their window once and read their content for the first time, and none at which to react to a real change of width or height. Moving and sizing together should also produce at most one size reaction, the way a single system move does. Without these, list-like controls cannot defer their first read until they actually have a window, and they cannot relayout when resized.

Today TControl stores left_, top_, width_ and height_, and its setters go straight through assign. assign compares the old and new value, writes the field, calls notifyProperty and returns whether anything changed. That return value is currently thrown away. Observers hear "Width" or "Height", but the control itself gets no hook, so a subclass that lays out rows or scales a bar cannot respond to its own size. There is also no state for whether the system window exists, so a control cannot tell "record this for later" apart from "show this now".

My plan is to add two protected virtuals that do nothing by default. CreateWnd runs once, when the window comes into being. Resized runs after a real change of width or height. SetWidth and SetHeight call Resized only when assign returns true, so setting the same value fires nothing. I am adding SetBounds because moving and sizing through separate setters would fire Resized twice when both dimensions change. SetBounds still assigns each field through assign, so observers get a property notice for every field that changes, but Resized runs at most once. For the handle I want a plain flag, not a real platform object. HandleAllocated reports the flag. HandleNeeded sets it before calling CreateWnd and returns early if it is already set, so a CreateWnd that ends up calling HandleNeeded again will not recurse.

Some edge cases need care. SetBounds with identical values must fire neither notices nor Resized. Changing only left and top must not fire Resized. The handle flag is only ever set, with no path back to false, and that is deliberate for now. Showing and visible_ stay as they are. While I am in this class I am also expanding the one-line loops and ifs in the notify helpers and in assign into multi-line form. This is formatting only.

Tests should pin down several things. Resized fires once for SetBounds when width and height both change, and zero times for a move alone or for a repeated size. HandleNeeded calls CreateWnd exactly once across repeated calls. HandleAllocated is false before the first call and true after it. Subclasses such as the list box probably need to override CreateWnd so their first content read happens there. That still needs a look.